The conversion fuzzer no longer builds against the reorganised engine. The conversion headers have left the old engine folder. The output format and pitch algorithm are now plain integer ids described by their own catalogues instead of AppConstants enums. A result's message and warnings also no longer come back as plain strings. The fuzzer should compile again and keep exercising the same space of inputs: every format id, both pitch algorithms, video kept or dropped, the sample-rate choice and pitch detection. Its verbose trace should stay readable.

The fuzz target decodes its first byte into ConversionSettings. The low two bits pick a format by casting to AppConstants::AudioFormat, and the 0x04 bit picks AppConstants::A_Frequency or A_Time. It then runs a Conversion from "engine/Conversion.h". In verbose mode it prints result.message and result.warnings joined with spaces. Other code now includes ConversionSettings from the pipeline folder and describes formats and algorithms through OutputFormat and PitchAlgorithm, with integer ids stored straight into ConversionSettings. So the enum casts and the old include path need replacing, and probably the result's message and warnings have changed type too.

For the format I assign choice & FormatBits directly, since audioFormat is now an int id. I update the comment on FormatBits to say it is an OutputFormat id. Whether ids 0 to 3 still all map to real formats needs a look at OutputFormat::all(). If one does not, the fuzzer still gets a useful case, because the conversion should fail with a message. For the algorithm I could hard-code 0 and 1. Looking each one up by name with PitchAlgorithm::named("frequency") or ("time") and taking ->id keeps the fuzzer right if the catalogue order changes. named() probably returns a pointer, and dereferencing a null one would crash the fuzzer itself rather than flag the conversion. The names have to match the catalogue exactly. The includes become "pipeline/Conversion.h" plus "dsp/PitchAlgorithm.h".

The verbose print uses result.message.toString() and result.warningTexts(), which I expect the reshaped ConversionResult offers. The failure check still calls result.message.isEmpty(), so that method has to exist on the new message type; I need to confirm it does. A quick test is to run the fuzzer over its existing corpus with TW_FUZZ_VERBOSE set. That run should show all eight combinations of format and algorithm being reached, and failed runs should still carry a message.